Exporting the journal with a date range that matches no entries should not leave an empty Markdown file behind. The export should report zero entries exported and create no target file at all, so users are not misled by empty output.

Right now journal::exportJournal probably opens and writes the target file before it knows whether any entry falls inside the requested range. A range with no matches then still produces a file, likely empty or holding only header text. The count it returns is probably already zero, so callers can't tell anything went wrong except by looking at the disk. The fix is to collect the matching entries first and return zero early when there are none, before the file is opened. I prefer that to deleting a file after the fact, because deleting could also destroy a file the user already had at that path.

For the test, I add a dateRangeSelects row from 2011-03-21 to 2012-07-31. That gap sits between the "Flying" entry and the later ones, so the expected name list is empty. In the test body, when the list is empty, I check the returned count is zero, verify with QFile::exists that the target file does not exist, and return before the Markdown parsing.